Every script function call builds its scope chain from scratch. Only the variables object is parked for reuse, so recursion and tight loops of calls rebuild the chain each time. Calls made again at the same stack depth should reuse it. A finished run must still leave the value store as it would be without the kept chains.

Today EndScriptFunction parks the variables object with ParkVariables and calls Leave, which clears the whole activation: code, name, this-value and scope chain. The next call at that depth copies the function's chain and attaches the parked variables again. I want a place on the call stack to keep its chain, with its values emptied, so that KeepsChainFor can recognise it and only arguments and declared functions need binding. ScriptCallStack gets LeaveKeepingScopes, which calls ClearKeepingScopes on the top activation and moves keptEnd_ past it. DropKeptScopes fully clears the places in [depth_, keptEnd_). Deep recursion must not pin an unbounded number of chains, so only the first kKeptPlaces (64) places keep theirs. Deeper places fall back to Leave.

The order of work in DropKeptScopes matters. I reset keptEnd_ to depth_ before clearing, as Leave counts down before clearing, in case Clear re-enters the stack. Clear must call DropKeptScopes after unwinding. The frame destructor and the end of ExecuteInstructions call it in place of ReleaseParked. SetThis skips the work when the place already holds the same value. Tests should cover recursion past 64 levels, repeated calls at one depth, and a store that is empty of kept chains after a run ends.